When a grid selection is copied, the clipboard's HTML table is built lazily, only when a consumer asks for it. If the grid is edited after copying, that table should still reflect the cells as they were at copy time, not the current contents. Pasting into another application must reproduce what the user actually copied.

The copy test already checks that the clipboard's plain text holds tab- and newline-separated cells and that its HTML contains table rows such as "<td>a1</td><td>b1</td>". The HTML side is produced on request rather than at copy time. If that deferred producer reads live grid cells when called, an edit made after copying leaks into the pasted table while the plain text stays as copied. The fix is for the copy path to capture the selected values when copying and build the table from that capture. Re-reading the grid would be the easy route but gives the wrong answer here, and building the HTML eagerly would lose the benefit of deferring it. That producer code still needs a look to confirm what it holds on to.

The test should pin exactly this. After copying, I overwrite cell (0,0) with a non-ASCII string, then ask the same mime data for its HTML and expect the original "<td>a0</td><td>b0</td>" row. Then I restore "a0" so the paste checks that follow start from the same grid.